The constants header that holds the menu captions, status messages and component hash tables is laid out by hand: the row captions sit in aligned columns, the message arrays open their braces on a line of their own, and the magazine hash table wraps at eight values per line. This does not match what the project's formatter produces. Every formatting run therefore rewrites the header, along with other sources and tests, and that noise ends up mixed into real changes. The goal is to bring these files in line with the formatter so that a formatting pass leaves them untouched, without changing any value.

The header defines plain constexpr data. There is the menu title, six row captions indexed by row, "[ON]"/"[OFF]" marks, the `Kind` enum, the attached and removed messages indexed by kind, the beep name, key codes, and one hash array per attachment kind. Nothing here is computed. The only problem is layout. `RowCaptions` is arranged as a two-row grid with padding between entries. `AttachedMessages` and `RemovedMessages` break right after the opening brace. `MagazineHashes` is wrapped by hand at eight entries per line. None of this matches the formatter's output.

I will take the formatter's output as it is. I won't hand-tune it, and I won't fence the tables off from formatting. Guards would preserve the current look, but they would also bring back the drift every time someone edits near these tables. Accepting the tool's choices is the only way to make the result stable. `RowCaptions` ends with a trailing comma, so the formatter places one caption per line. That is more readable for a list indexed by row anyway. The message arrays have no trailing comma, so they get bin-packed after the opening brace and aligned under it. `MagazineHashes` becomes six values per line, aligned the same way.

The key point is that no data changes. Every caption string and its order must stay byte-identical, because the menu tests compare drawn text exactly. Examples are "Scope Attachment   [OFF]" and "Grip Attachment    [OFF]". The hash order matters too, since the comment says the first hash of each kind is the one scenarios and demos refer to. `MenuRows` stays 6 and `KindCount` stays 5. I also need to keep the trailing comma on `RowCaptions` exactly where it is. Dropping it would change how the formatter lays the array out, and it is easy to lose by accident during a reflow. `ScopeHashes` at the end of this header is already split across lines. I'll leave it however the formatter decides rather than forcing it onto one line.

The same pass has to cover the sibling files. The catalogue source has its own copy of the hash tables and a `kindMessages` table, and its `ScopeHashes` collapses onto one line there. The menu tests have lambdas that are currently written on one line inside the states table. They also have a `.natives` chain that the formatter moves onto its own line. The line-layout test cases get expanded to one field per line. All of this is whitespace only. Reformatting everything together avoids ending up with half the tree formatted and half not.

No new test is needed, because behaviour does not change. The existing menu and line tests should pass without any edits to their expectations. That is the real check that no string, coordinate, or hash was altered. Beyond that, running the formatter a second time over these files should change nothing, which confirms the layout is stable.